The quote editor has several small faults. The back arrow's tooltip is in English ("Back"), and some controls have no accessible name at all, so a screen reader announces nothing useful. A rate such as 10.5 % shows as "IVA (10%)". The VAT and total are kept as unrounded fractions, so they can differ from the cents on screen. On a fresh start the editor computes with 22 % even when the shop has stored another rate. Notes typed in lowercase come back capitalised. The editor should be fully named in Italian, show the stored rate, and keep what the user typed.

Today the editor's back arrow carries the tooltip "Back", and the tests find it by that tooltip. Everything else on the screen is Italian, so the arrow should be named and tooltipped "Indietro". A screen reader needs that accessible name. The same goes for every control on the screen, including those that appear only once a quote line exists: row delete buttons and fields. I want a check that walks the editor and lists any control without an accessible name. The check runs after one line has been appended, and it should find none. The history screen and the login screen get the same kind of check, so this is a project-wide expectation, not a one-off.

The totals panel currently formats the VAT label by dropping the decimals of the rate, so 10.5 becomes "IVA (10%)". The comment in the existing data says this is deliberate, but it misleads: the figures use 10.5 while the label claims 10. The label should print the rate as stored, so it reads "IVA (10.5%)". Whole rates such as 22 and 0 must still show without a trailing ".0".

The state's vatAmount and total are currently the raw products, for example rate / 100 × 95.5. The text views already show "€ 21.01" and "€ 10.03", but the numbers behind them are 21.01 and 10.0275. I want the state to hold the amounts rounded to cents, so the value on screen and the stored value agree. That means 21.01 and 116.51 at 22 %, and 10.03 and 105.53 at 10.5 %. After the first row is deleted the subtotal is 15.50, and the VAT becomes 3.41 at 22 % and 1.63 at 10.5 %. The case 1.6275 → 1.63 is the one that shows the rounding is real. The delivery dialog tests elsewhere expect half away from zero (6.075 → 6.08), so I should use the same rule here rather than whatever the default floating formatting gives.

The rate itself comes from the settings holder. That holder currently starts at its built-in 22 and only learns the stored row when someone calls loadShopSettings. So an editor opened before the settings screen has run computes with 22 even if the shop has stored 10. The fix belongs in the holder: it reads the stored row when it is created, and if that read fails it keeps its initial value and logs why. An editor opened afterwards takes whatever rate the holder holds at that moment. I will not make the editor query the database itself, because the holder is the single source the other screens use.

The editor should still freeze the rate at opening. If the settings are then saved with 22, an editor already open keeps computing with 10. A second line of 100 should then give "€ 20.00" under "IVA (10%)". The test should first assert that no SettingsState holder exists yet, so it really exercises a fresh start rather than a holder some earlier step left behind.

Finally, the notes field currently capitalises the first letter, so "spia accesa" becomes "Spia accesa" both in the state and in the saved quote. The mechanic's text should be kept exactly as typed, so the state and the stored row both hold "spia accesa". The existing save test is the place to pin this, next to the unchanged checks on the total without VAT (115.5), the status "Bozza" and the date.